Two problems with serial firmware updates. First, if a firmware file has a block that does not fit, this is only found partway through the transfer, after the earlier blocks are already flashed over the ESC's working firmware. The whole file should be rejected as damaged before anything is written. Second, when restoring factory defaults after an update fails, the "firmware updated" message overwrites that failure on the status line. The failure should stay visible.

Right now UpdateFirmwareSerial loads the image, handles load results such as TooLarge, and then asks for confirmation. Block fit is not checked until blocks are sent, so a bad block can be found after earlier blocks have already overwritten working firmware. I want to check the whole image first with image.blocksFit(), right after the load switch and before the confirm prompt. On failure it shows the kFileDamagedText error box and returns FileDamaged. That way the user is never asked to confirm a transfer that cannot finish. Any later check during the transfer can stay as a backstop.

In Succeed, defaultsAfterUpdate runs before SetStatus(kFirmwareUpdatedText). Since the defaults step probably writes its own failure to the status line, that failure gets overwritten. Swapping the two calls fixes it. Tests should check that a file with an oversized block returns FileDamaged and never sends anything, and that a failed defaults step leaves its message on the status line.